Several test sources no longer match the project's clang-format style. Some lines run past the column limit. The switch in the table error test puts short case labels on one line and does not indent them the way the formatter does. Some continuation lines and data-row chains are wrapped by hand. Running the formatter over these files would produce a pile of unrelated changes, and that noise would end up in whatever change touches them next. I want the test files brought exactly to what the formatter outputs, with no change in behaviour, so later diffs show only real edits.

This file is a Qt test class with private slots. It drifts from the formatter in four places. In the master/detail test, the string built from UKey, MasterUKey and Name has a continuation line indented further than the formatter wants. In the test that checks exception text per case, the switch on `which` puts `case 0` and `case 2` on single lines with their action and `break`, and the case labels sit at the same depth as the `switch`. In `loadDataShowsTheFileAsItIsNow_data` the braced list of change names is wrapped by hand across three lines. In `dataFileName_data` each `QTest::newRow` chain is on one line.

The likely cause is that the code was written or edited by hand, or under different formatter settings, and the formatter was never run over it afterwards. The other test files have the same kind of drift. The Places and Maps tests have over-long `QCOMPARE`/`QVERIFY2` calls and a ternary that does not fit on one line. The dataset tests have a `TestDefs` initializer list and `newRow` chains that need rewrapping. So this is one pass over the test sources, not a fix to this file alone.

I will run clang-format with the project's existing configuration and accept its output. I will not tune it by hand or change the style file. Changing the configuration to match the current layout would be the wrong way round. The rules the output shows are plain: case labels indented inside the switch, short case labels not kept on one line, and the column limit. Hand-fixing only the worst lines would leave the files still failing a format check.

The one result that looks odd is in `dataFileName_data`. The formatter breaks each `<<` between consecutive string literals onto its own line, so a two-column data row now spans two lines. That is clang-format's normal handling of adjacent literal operands in a stream chain. The same thing happens in the Places and Maps data functions. I could avoid it with format-off comments or by wrapping literals in `QString`. Both add clutter and make the code differ from what the tool produces, so I accept the split.

The things to watch are all about keeping behaviour identical. In the switch, every case still ends in `break`, so no fallthrough appears. The setup code in cases 1, 3, 4 and 5, such as `SetFilename(m_path)`, `LoadData()` and `Clock::SetFixedNow(before2000)`, stays in the same order before the lambda is assigned. The list of change names keeps the same eleven entries in the same order, and those are the row names the test uses. The non-ASCII literals like "Ändrad", "Två" and "svampställen" must come through the formatter byte for byte. The expected strings compared by `QCOMPARE`, for example the filter text and "Field 'Missing' not found", must not be split or re-joined in a way that changes their content. Only whitespace and line breaks inside them should move.

No new test is needed, because nothing functional changes. To check the work, I will build and run the test suite and confirm that every data row still has the same name and the same result as before. I will also run clang-format in dry-run or check mode over the touched files and confirm it reports no further changes. That check is what actually holds this in place. A reviewer can also diff the files ignoring whitespace and expect an empty result.